Cancelling the target settings leaves the session changed. In the settings menu and in the project's Target Settings and Flash Download setup, what the user picked stays in the session's settings, and some of it is already in the settings file, even after Cancel or after refusing "take new values ?". Cancel should leave the settings, the file and the project's option text exactly as they were. After OK, the option text should also be written in full: today it can be cut to the size the host reports, so a number is cut short and saved as a different setting.

Today `ParseRequest` and `RunSetupDialog` size the option text with `OptionTextRoom`. That uses the request's `optionsSize`, or the current length plus one when it is zero. After OK, `FormatOptionString` writes the new text into that room. A small room, or a short current text, cuts "-S%d -B%d -O%d" in the middle of a number, and a different setting is saved. The settings dialog also works on the session's settings while it runs. The old menu handler had to copy the block and restore it on Cancel, and even then fields outside the block, such as the port, were already stored and written to the file. `TargetSettings` restored nothing at all.

The dialog is being changed so that it takes nothing until `Store` is called, and it gives its choice through `ChosenBlock`. So `TargetSettings` can no longer share the template with the flash dialog. It has to call `dialog.Store(hostWindow)` after OK and only then write the option text back. I will drop the template and spell out both paths. The flash dialog keeps parse, modal, write-back, and the "Nothing to do" warning. Whether `CFlashSetupDlg` still writes into the settings while it runs needs a look in its own file.

For the text, I will drop `optionsSize` from `CapRequest`, which leaves three reserved words, and trust the host's buffer of `VARDEK_ENUM_OPTIONS_SIZE`. The formatted text is at most 42 bytes with its terminator, so I read with the host's size and always write the whole text. Parsing no longer depends on `strlen`, so the `<cstring>` include can go. The fuzzer should hand over a full-size buffer. A test should cover all three paths: the menu, cap 1 and cap 110. For each it should cancel in the dialog and, for the menu, cancel the confirmation, then check that the options string, the ini file and the settings are unchanged, that no link is re-opened, and that the text saved at session end is the starting one.